Loading a long WAV into the editor is slow. Most of the time goes to page faults, because the sample's storage is filled 4 KB page by page. The loader works around this today: it reserves the buffer, advises huge pages on the whole 2 MB pages inside it, and grows the buffer block by block. That only helps files read at the editor's rate, and only as far as wherever the vector's allocation happens to start. Every sample's storage should be able to use huge pages however it was filled, and should keep its values through growth, copies and resizes.

Today wave_sample::data is a std::vector<std::int16_t>. read_as_is reserves frames times channels, calls advise_huge_pages on the 2 MB-aligned span inside the capacity, and then resizes and reads in blocks of 8 × block_frames so each block is still cached when it is written. read_resampled gets no advice at all. Because the vector's start is arbitrary, up to one huge page is lost at each end. The workaround lives in the loader, but the need belongs to the storage itself.

So I am giving samples their own storage type, sample_values, in its own header. Storage of 2 MB or more starts on a 2 MB boundary so it can be mapped in huge pages. With that in place, read_as_is can resize once and read straight into the storage, and the madvise code and the sys/mman.h include leave the loader. Assigning a std::vector to data no longer works, so the bench's load_song and the pooled_sample test helper switch to assign(begin, end). Probably other callers need the same look. In the existing wave test, s.data can't be compared with a vector directly, so I build a vector from it.

The test has to pin down that values survive everything the vector gave for free. That means push_back growth from tiny sizes to past the 2 MB boundary: 10, 2^20, and 3 × 2^20 plus 7 elements. It also means a copy that matches at spaced indices and at back(), and resize(count + 5, 7) keeping the old last value while filling with 7. Where the copy is 2 MB or more, data() must be 2 MB aligned.